Alert boxes in the plugin still use JUCE's stock drawing. That draws a large icon that spills partly outside the window and under the title. The box's text buttons are hard to find because their fill matches the box. On the Dark and Light themes, button labels drawn in the accent colour are too faint to read on the control background. Alert boxes should match the rest of the look-and-feel. The icon should sit fully inside the box at a modest size, clear of the title and message, and stand out in every theme. Buttons on an alert should be easy to spot, and every button label should be readable in all three themes.

At the moment drawButtonBackground fills a rounded rectangle, inset by half a pixel, in ThemeColours::controlBackground, brightened by 0.1 when hovered. drawButtonText always draws the label in the accent colour with the bold mono font. Alert boxes fall through to LookAndFeel_V4's drawAlertBox. That draws a 130 px icon placed partly outside the window, overlapping the title. It also uses the outline colour id for the frame, which practically disappears against a dark editor. Inside an alert, the button fill is the same as the box background, so the buttons have no visible edge.

For the label I keep the accent wherever it reads, and otherwise fall back to something readable. The existing readableText helper takes a colour and a background. Passing accent against controlBackground should return the accent on Balanced and the theme text colour on Dark and Light. That is what the test will expect. I prefer this to changing the accent palette itself, which other controls depend on.

For the button outline I only want it on alert boxes, not on every text button, since elsewhere the fill already contrasts with its surroundings. findParentComponentOfClass<juce::AlertWindow>() is an easy way to detect that context. When it finds one, I stroke the same reduced area with the border colour at 1 px, keeping the 4 px corner radius. I hoist the area into a local so the fill and the stroke share it.

For drawAlertBox I override it and paint the whole box myself. First I fill it with the background colour id and draw a square frame in border, since a window has square corners. Then I take a margin from the bounds. If the type isn't NoIcon, I cut a 32 px icon square from the top left of the content, plus a gap, and draw the text layout into what remains. That keeps the icon inside the box and clear of the text by construction. The warning icon is a rounded triangle with '!'. Info and question icons are circles with 'i' or '?'. I want the glyph cut out of the shape so it shows the box background, with no fixed glyph colour that might clash with a theme. To do that I add the glyph's path into the icon path and switch to even-odd winding. The triangle's sign area has its top trimmed so the '!' fits inside the narrower upper part. The fill colours are fixed orange and blue ARGB constants chosen to read on every theme's background. The margin, size, gap and colours go in as public constants so the test can use them.

One edge case matters: the JUCE-provided textArea parameter is ignored in favour of my own content rectangle. The window's size is computed elsewhere, so I still need to check the wrapped message fits in the window with the narrower text width. The header comment should also mention alert boxes.

Tests: the text-button test switches its expected label colour per theme, accent on Balanced and text otherwise. A new test builds an alert through createAlertWindow for the warning and info types and paints it twice, once with transparent text. Comparing the two images separates the icon from the text. The test checks that the icon lies wholly inside the box, stays modest in size, doesn't overlap the text, and contrasts with the background.